Rendering a large calendar sheet, such as one spanning 60 months, is slow. The canvas lays out and shapes the same small set of strings, like day numbers and day names in a few fonts, hundreds of times over. Drawing and measuring text needs to get fast enough for big sheets without changing the output.

Right now TCanvas measures text with metrics_->horizontalAdvance and draws it with painter_.drawText at the baseline, y plus ascent. Each call shapes the string from scratch, even though page drawing keeps repeating a handful of strings in a handful of fonts. I'll keep a thread_local QHash of prepared QStaticText objects, keyed by a font identity plus the text, and use it for both textWidth and drawText. Sharing the cache means measurement and drawing agree. QStaticText positions from its top-left, not the baseline, so the draw point changes to plain y.

The key has to include the surface's logicalDpiY as well as font_.key(), because glyph metrics depend on resolution. I'll compute it in fontChanged and hold it in a new fontKey_ member beside metrics_, and QStaticText needs a forward declaration in the header. I'll use a unit-separator character between the font key and the text to avoid collisions. The cache is cleared once it holds more than 4096 entries. A test should check that textWidth matches what is drawn, that centring is unchanged, and that switching fonts or DPI does not reuse stale widths.